On WebKitGTK, other-origin navigations are refused by a compiled top-level rule list. When that list cannot be compiled, the view has no such rules to rely on, and nothing tells the application. The application should be told why the list is missing and be able to choose a stricter mode. In that mode, every navigation in any frame, not just the main frame, is checked by the core's navigation check before its request goes out. This should last until a list is in place again. If the application declines, things should stay as they are today.

Today on_decide_policy returns FALSE for every WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. The action fires for child frames too and has no main-frame flag, so the top-level check waits for the response or for the failure in on_load_failed, behind the top-level rules. The TopLevelFilter is built from content_ and the rules folder under the profile folder, with no way to report back. If compiling the list fails, the view probably just carries on without it, and the core is never asked.

I give TopLevelFilter a callback taking an optional reason. An empty optional means the rules are in place. A reason means they are missing. The view keeps a refuse_in_every_frame_ flag. When rules arrive, the flag clears. When they go missing and the flag is not already set, the view calls settings_.on_top_level_rules_missing, if it exists, and stores its answer. While the flag is set, the navigation-action branch takes the request URI from the navigation action and passes it to settings_.on_navigation. It returns FALSE when the check allows the navigation, and ignores the decision and returns TRUE when it does not. Checking at the request in every frame is the only point WebKitGTK offers before the request, because the action cannot tell which frame it belongs to. So I accept checking child frames as well, rather than guessing which frame is the main one.

Edge cases need care. The callback captures this and may fire during construction. That is fine, because the flag has a default initializer and settings_ is already set. How often the core is asked depends on how often TopLevelFilter reports a missing list. If the core answers false, the flag stays false and a later report would ask again. I still need to check that the filter reports only on transitions. With the flag off, behaviour is unchanged. Elsewhere, ViewSettings gains the field, and the launcher wires it to a start notice and its refusal prompt. The TopLevelFilter constructor must accept the new argument.

Tests should pin down three things. With the rules missing and the core answering true, a child-frame navigation that on_navigation refuses is ignored, and an allowed one proceeds. With the core answering false, or once rules are in place, navigation actions return FALSE as before. The core is not asked again while the flag is already set.